The run writes [PAIN] and [64x64] flat entries even when they name no flat in the WADs' flats section, and it gives no sign of this, so a typo leaves a flat the game can never find. Each such entry should draw a warning and still be written.

The header already states the rule for the flats section: each of the IWAD and PWAD flat lists counts only up to its first name whose first byte is 0. The writer of the flats section applies that cut, but nothing else can reach it. To check the [PAIN] and [64x64] entries against the flats the section really holds, the driver needs the same cut. I expose it as listed_flats, which returns a std::span<const LumpName> over the list's leading part. A span avoids copying, and the rule then lives in one place. That is why I include <span> here. Re-deriving the cut inside the driver would let the two copies drift apart.

In run, the check goes after both WADs are processed and before the sections are written. It builds a set of lump_name_key values from both lists and warns, through the console, about each entry that is missing. The entry is still written. Two edge cases: a list whose first name begins with 0 gives an empty span, and a name after the first zero-led name must not count as a flat. Tests should pin both down, as well as the warning text and that the entry is still written. The flats-section writer probably ought to use listed_flats too. That still needs a look.